A Halvex instance that fails to bind its port, for example a second one started on a port already in use, can still sweep leftover upload files out of the write folder, though it serves nothing. Only a server that actually serves that folder should clean it.

Today TftpServer::SetSettings removes temporary upload files older than LEFTOVER_UPLOAD_AGE_S whenever the write folder changes and is not blank, and reports the count through ShowStatus. The sweep is tied to setting a new write folder, not to actually serving. A socket whose Start fails to bind has probably already handed its settings to a server, so it takes the folder's leftovers for its own. I will take the sweep out of the engine and into a free function that returns the status text as an optional string, empty when nothing is removed. The blank-folder check, the age constant and the message formatting go with it.

TftpSocket then calls it only after a successful bind and Attach, posted to the worker so it runs in order and its text goes through ShowStatus. ApplySettings sweeps only when strWriteDir really differs. Re-applying the same folder or calling SetLimits sweeps nothing. Tests should pin down four things. The engine test calls the function directly and expects the message, then empty on a second sweep. A refused server leaves the file in place. A started server sweeps it. Only a new write folder is swept again.